The test for classify_agent_arg, EveryFlagOfTheKeyTable, works out each flag's expected class from the same profile_keys table that the classifier reads: a switch row expects 1 bare, a value row expects 2 bare and 3 with "=v". A wrong kind in the table therefore passes unnoticed, because test and code agree on it. The test also only counts rows against a fixed 34. I want the expected class of every flag written out by name, independent of the table, and I want the test to fail when a key is added without being listed.

Today the test walks profile_keys, skips rows whose flag is nullptr, and sets the expectation from k.kind. KEY_AGENT_SWITCH means 1 for the bare flag and 0 for the joined "=v" form. KEY_AGENT_VALUE means 2 and 3. Anything else means 0 and 0. It then checks that the row count is 34. That guards only against the classifier drifting from the table, not against the table being wrong. If someone marks "--verify" as a value key, or moves "--threads" to the orchestrator's own kind, both sides shift together and the test stays green. The row count only catches additions and removals. A swapped flag name or a changed kind slips through.

So I will state the truth independently. There will be three lists of flag strings. The agent's switches expect 1 and 0. The agent's options take a value and expect 2 and 3. The orchestrator's own flags, such as "--vmid", "--freeze-timeout", "--snapshot-size" and "--no-vmconfig", expect 0 and 0. A small array of groups pairs each list with its two expected results. One loop checks both the bare flag and the flag plus "=v", and streams the flag into the failure message so a miss names its flag. I considered keeping the kind-driven loop and adding a few spot checks, but that leaves most flags still verified only against themselves.

Writing the lists out brings a new risk: they can fall behind the table. To close that, I collect every non-null flag from profile_keys, require the listed total to equal that count, and require each table flag to appear in some group, using std::find, which needs the algorithm header. Together these catch a key that is missing from the lists, an extra stale entry, and a renamed key. They also catch a flag listed in two groups while another is missing, since the membership check then fails for the missing one. Flagless rows are still out of scope, as before. Matching the old 34 is no longer needed, since the count now comes from the table.

The test should pin down three things. Each named flag gets its exact bare and joined result. Nothing in the table goes unlisted. The list size matches the table's flagged rows. The special cases of the classifier remain in their own test.